When a judged script is launched, it is currently read by its interpreter through its descriptor, so its "$0" does not name where the script lies. Launcher scripts that find their own files with `dirname "$0"` then break. A script should start by its real resolved path whenever that path still leads to the file that was judged, and the interface comment should say so.

Today startJudgedProgram runs a judged program with execveat on the descriptor it was judged on. For a script that fails with ENOENT, because the kernel hands the interpreter a name to open and a close-on-exec descriptor leaves it none. The code then clears close-on-exec and tries execveat again, so the interpreter reads the script through the descriptor. The script's "$0" is then a descriptor name, not its folder. I will use the absolute path JudgedProgram holds, with every link on the way resolved. If that path still names the same dev and inode as the descriptor (checked with lstat, so a link at its end does not count), I execv by the path. Otherwise I keep the descriptor fallback, so a file renamed into the path after judging is still never started. Binaries stay on execveat.

The header comment needs rewriting to describe both branches. Tests should check that a started script's "$0" equals its resolved path. They should also check that a script swapped in at its path afterwards is never started, and that the judged script still runs through its descriptor once its path leads elsewhere.